Sign-in reads the whole account file and hashes whatever salt and stored hash it finds. A doctored account file, whether huge overall or holding a huge salt or password hash, can make sign-in read or hash megabytes. Such files should be refused with the usual "not a valid account name or password" error, before any of that work is done.

Today `Workgroup::verify` opens the account database read-only and checks that the Accounts table exists. It then selects Salt, Iterations and Password_Hash for the given User_Name, with no bound on any of them. An account file is normally a few kilobytes. So I plan two checks. First, I compare the file size from `QFileInfo` against a `maxFileBytes` limit before the database is opened at all. Second, I add `length(Salt) <= ?` and `length(Password_Hash) <= ?` conditions, bound to `maxFieldBytes`, to the query itself. Measuring after fetching would already have pulled the blob into memory. With the conditions in the query, an oversized row simply matches nothing and falls into the existing `invalid()` path, so the caller sees `AppError::InvalidAccount` as for a wrong password.

The test should pin down all three cases: a 4096-byte random salt, a 4096-byte random hash, and a file padded with a table holding about 2 MB. Each case must be refused with `InvalidAccount`. This only works if the limits sit below those sizes, so I choose them to fit. The test signs in as RO_ZUDIRI with the account-settings password, which is probably the account the test directory creates, so only the size checks can cause the refusal.